Printing, import and export still read and write the personnel data file directly whenever the data is a local folder, and only go through the store when a server holds the data. So each of these features keeps two paths that can drift apart. The local-folder store should offer everything they need: batch reads and appends, a whole-operation lock, presence checks, a "no such employee" message, and a cheap way to notice that the history changed. Then every caller can use the one store interface. The user log should also open only a real file of this account, never a link or pipe put in its place.

Today the printout code decides at the call site. When ActiveFolder() is set, it takes a DataFolderLock itself, opens a FixedRecordFile on DataFileName, and decodes slots by hand. Otherwise it calls a separate server routine that goes through ActiveStore(). Import and export have similar direct dependencies on FolderStore and DataFile. FolderStore covers single reads, scans, commits and history, but it has nothing for reading many keys in one pass, appending a batch, holding the folder lock across a caller's work, or answering "is the data file there?" without opening it. So callers fall back to the file. I want FolderStore to carry those operations, so the printout code can collapse to a single path over PersonnelStore and the import and export code can follow.

ReadMany opens the file read-only once and visits each requested key in order, passing the index back with the bytes. For each key it resets a scratch buffer to the blank slot before reading. A cut-off last slot therefore reads with its tail blank, which matches the hand-written lambda in the print code. AppendMany encodes every record before taking the lock, so an encoding problem touches nothing. Under DataFolderLock it then appends all bytes and syncs. If a FileError interrupts the write, for example on a full disk, it closes the file, truncates back to the length recorded beforehand, and rethrows. The file then holds either all of the new records or none of them. I considered appending record by record through the existing commit path, but a partial import is worse than a failed one. I ignore the truncate result on purpose, because the original error is the one worth reporting.

Exclusive wraps a caller's function in DataFolderLock. This probably replaces the lock the print code took with std::optional, so that the list and the forms come from one state of the file. HasData and HasUsers are bare existence checks, because looking must not create the file. NoEmployeeText reports the file name, its record count and the missing slot, and counts zero when the file is absent, so asking for it never opens a file that is not there. HasUserLog(nonEmpty) lets a caller tell "missing" apart from "present but empty".

HistoryStamp gives a cheap change token for the change log. I build it from the absolute path, the size and the modification time, and return "none" when the log does not exist. An append grows the file and a restore replaces it with a new time, so either one changes the token. While doing this I make ChangeLogPath take the folder derived from DataFileName, in Commit and History as well, so all three agree on which log they mean.

UserLog used ReadFileIfPresent. Now an absent log still yields an empty result, but anything else goes through OpenRegularFileForReading with the strict flag. A symlink or pipe standing at that path raises a FileError carrying the reason, instead of being followed. The header needs the new declarations, and this file needs the includes for PersonnelRecord, RecordIdentity, PersonnelStore and unistd.h. The server-side store probably needs matching implementations, which I still need to check.

Tests should cover these cases. A failed batch append leaves the file length unchanged. ReadMany over a truncated final slot returns blank-filled fields. HistoryStamp differs after an append and after replacing the log, and is "none" when the log is absent. HasData and NoEmployeeText do not create the data file. UserLog throws when the path is a symlink and returns empty when the log is missing.